The database runs in WAL mode, so right after a commit some committed rows can still sit in a side file beside the database file. A user who copies just that file as a backup may get an incomplete or stale database. A side file left over after a crash could also be applied to a different file, such as a backup copied back into place. The wanted behaviour is that between transactions the database file alone holds everything committed, so copying that one file is a full backup. A left-over side file must only ever be applied to the file it was written for. An empty database file must count as no database.

Today the header comment says connections run in WAL mode with synchronous FULL. close() checkpoints the WAL and deletes its files only when no other connection is left. So while the program runs, Dorvane.db-wal can hold committed pages that the main file lacks, and a copy of Dorvane.db alone is not the whole cellar. I'll switch to a rollback journal in delete mode ("Dorvane.db-journal", removed when each commit is done) and keep synchronous FULL. Commits stay durable, and the main file is complete whenever no transaction is open.

The rollback journal has its own hazard. SQLite replays a hot journal into whatever file has the database's name, including a backup the user copied back. Before anything is read, I'll check the journal's saved copy of page 1 against the file's header. The journal must show the same lineage stamp, which is a random user_version set once through a new stampLineage(). Its change counter must equal the file's, or be one lower if the commit had begun writing the file. If these don't match, I remove the journal under the exclusive lock SQLite would take to replay it. An unreadable journal header means SQLite would not apply it anyway.

exists() has to treat a 0-byte file as no database, so that installation replaces it and startup leaves the folder untouched. Tests should check that journal_mode reports "delete", that after close only Dorvane.db remains, and that an empty file is replaced by a working database. A failed startup must leave the folder byte-for-byte unchanged.